The skin benchmark keeps its own private copies of two things the library already does: reading a skin zip from disk into memory, and creating a 32-bit DIB for decoded images. Each copy can drift from the library's behaviour, and the hand-rolled file read has no upper size limit and quietly mishandles very large files. I want the benchmark to read and render skins exactly as the tools and library do, with the same size limit on skin zips, so that its timings measure real loading and no separate file or bitmap logic has to be maintained.

Today `SkinRound` closes the previous archive, calls a local `ReadWhole` that opens the zip with `CreateFileW`, sizes a `std::vector<BYTE>` from `GetFileSize` and reads it in one `ReadFile`, then hands the vector's data to `CWindowUIManager::SetSkinZipBuffer`. `BareRound`, for each image decoded by `stbi_load_from_memory`, fills a `BITMAPINFO` by hand (top-down via negative height, 32 bits, `BI_RGB`) and calls `CreateDIBSection` before copying pixels into it. Both are small reimplementations of things the library exposes. `ReadWhole` ignores the high half of the size and has no cap, so an oversized or odd file reads as a truncated or huge buffer rather than failing cleanly.

I'll drop `ReadWhole` and call `ReadWholeFile` from `manager/SkinFiles.h`, passing the same limit the probe tool uses, `ProbeFrame::kMaxSkinZipSize`. The probe tool's `LoadSkin` gets the same treatment, so both tools read zips with one size limit and one failure path. Adding a second cap just for the benchmark would defeat the purpose. For the bitmap I'll use `CGdiPainter::CreateDib32(screen, width, height, &bits)` from `render/GdiPainter.h` instead of building the header, because the point of the bare round is to compare against what the library does. That function returns the bits as `LPDWORD`, so the byte pointer for the copy loop becomes a `reinterpret_cast`. I still need to check that it creates a top-down DIB like the current header does. Otherwise the row order in the copy loop would flip images without anything failing.

Ownership changes. The vector freed itself at the end of the round, but the new reader hands back a raw buffer, probably malloc'd, so I add `free(bytes)`. Where it goes matters: the archive reads from that buffer, so it must be freed only after the frame is deleted and `SetSkinZip(L"")` has closed the archive, never before. The bare round's per-image read is a separate path and stays as it is.

On failure I ignore the `failure` text and pass whatever comes back, probably a null pointer and zero size, to `SetSkinZipBuffer`, which should simply open no archive. The frame then reports a missing skin instead of the benchmark crashing. That is the same stance the probe tool now takes. `free(NULL)` at the end of the round is harmless. A zip over the limit is now refused instead of being loaded into memory.

For checking: the benchmark should give the same placements and comparable timings on an ordinary skin zip as before. A missing or oversized zip path should finish the round without crashing. A bare-round image with alpha should come out the right way up and with the same premultiplication as before, which confirms the DIB orientation matches.